A toast can only carry a single message line. When something fails, such as a restore, there is no way to add a second line under the message explaining why. Toasts need that optional explanatory line, and when it is present the toast should stay on screen long enough to read it.

Today AlertToastData is a Q_GADGET value type exposed to QML with message, display mode, kind and image name as MEMBER properties. ToastPresenter starts its hide timer with a fixed two-second duration. A toast can't explain a failure, and two seconds is too short for a second line anyway. I'll add a plain QString subTitle member next to message, with a matching Q_PROPERTY so QML can bind it. It stays empty by default, so existing toasts and the factory helpers like regular() and systemImage() keep their current form.

I'm keeping it a separate field rather than packing a newline into message, because the view can style it apart from the message and the presenter can test it directly. In apply(), the hide timer will use durationWithSubTitle (5000 ms) when subTitle is non-empty and duration (2000 ms) otherwise. The class comment needs updating to match. Equality of toasts probably needs a look so that it takes subTitle into account. The QML banner also needs to render the new line. A test should pin the boundary: with a subtitle, the toast is still shown at 4999 ms and gone at 5000 ms.